When one sheet of a multi-sheet export fails while the workbook is written in place, the tool exits with a generic failure. It should report status 4 and say the file holds a partial write, as a single-sheet export does. Scripts rely on that status to tell what happened to the file.

Today ExportSheets catches any std::exception from AddDataSet, on a named sheet or on the queries sheet. It wraps the message with SheetFailure and rethrows a plain platform::Exception. That keeps the sheet name in the text but loses the kind of failure. An EInPlaceError or EStreamError from the writer becomes a generic exception. The exit status and the note about what the file holds, which are probably chosen by exception type further up, are lost.

I'd rather keep the type than fall back to the base class. I'll add a small [[noreturn]] helper, FailSheet. It builds the named message and rethrows as EInPlaceError, then EStreamError, then plain Exception, whichever dynamic_cast matches first, and both catch sites call it. The in-place test for the workbook layout gets a two-sheet run: a whole sheet, then a sheet that overflows at failAt. It must pin status 4, the exact message "Sheet 'Failing': At row …" followed by the holds note, and a folder still holding only book.xls.